When the server launches nginx and php-cgi, nginx also receives the "no limit on requests served" setting meant only for php-cgi. The limit should reach php-cgi alone, so nginx's environment stays free of settings that belong to a different program.

Right now the test expects the fake nginx to record `max=0`, the same as php-cgi. That means the request-limit value, probably an environment variable the fake programs echo after `max=`, is set at the level of the launching shell or parent process, so every child inherits it. The test has been pinning that leak as if it were intended. The limit belongs to php-cgi. I want it supplied only in php-cgi's own environment at spawn time, not in the shared one. I prefer this over clearing it again before starting nginx, because that would depend on launch order and would still leave it in the parent.

The test should pin both sides. The nginx started file must end in `max=\n`, with the folder, `-p`, `-e` and `-c` arguments unchanged. The php started file must still read `max=0` with its `-b` FastCGI address and `-c php.ini`. The printed `max=` probably looks the same whether the variable is unset or empty, so the test cannot tell those two apart. I also need to check how the process launcher builds a per-child environment.